The program pulls in libmsi, gcab, curl and the GObject/GIO stack at start-up, even for batch modes like --list and --extract that never touch them. That slows start-up. Each of these libraries should load only when it is first used, and opening a database should fail cleanly if its library is missing.

Today MsiOpenDatabaseW checks the path and turns it into a local one, then goes straight to taking libmsiLock() and calling into libmsi. It relies on the library being linked in at start-up, so every run pays for loading it. Cabinet extraction and HTTP requests make the same assumption. To defer the loading, each entry point has to make sure its library is present first. For database opening, that means asking LazyLibraries::loadInstallerDatabase right after the local-path check and before taking the lock. I put it there because a path that cannot be resolved should not cause a load at all.

If the library is missing, I return ERROR_OPEN_FAILED through the existing fail() helper and pass the library's name as the reason. That way the error stays in the same form callers already get. The cabinet and HTTP code get the same kind of guard. Any checked GObject cast macros in code that runs after loading, such as GCAB_FILE, are probably unsafe, because they call into GObject's type system, which the program does not link. A test should run --list and --extract with LD_DEBUG=files and check that none of these libraries appears in the loader's trace.